The test sources and headers use mixed formatting. Class opening braces sit on their own line in some places. Trailing comments are preceded by two spaces in some places and one in others. Braced initialiser lists have inner spaces in some files and not in others. Long lines run past the column limit. The code should follow one consistent style so that reviews show only real changes and not whitespace noise.

The code works. The issue is only how it looks. In this test file, RtspServer and TestPlayStream put their opening brace on a separate line. Trailing comments, such as the one after PlayNotSync(false), the one after m_strLong, and the "// namespace" closer, use two spaces before the slashes. The strLaunch assignment in Start is a single line too long for the column limit. Other test files and the main dialog header have the same mix, including padded brace lists like QStringList{ "--port", ... } and hand-aligned comment columns.

I plan to run the project's formatter over all of these files and not hand-edit each spot. That keeps the result reproducible and stops the style from drifting again. The rules it enforces are: attached class braces, at least one space before trailing comments with those on consecutive lines aligned, no padding inside braced lists, and wrapping at the column limit. For the long launch string, that means breaking after the "=". Nothing semantic may change. Identifiers, string contents, and the PLAY_ORDER enum values stay exactly as they are, and so do the comment texts. This file needs no new test. The existing suites should build and pass unchanged, and that is the check that the reformatting is purely cosmetic.